The transcoding pipeline lets the decoder and the encoder stall waiting on each other. The room between stages is too small to absorb the uneven pace of decoding and encoding, since one key picture costs as much as several others. Full-size profiles lose wall time to this. I want the queues to smooth this out while keeping memory held by queued pictures modest.

Today each picture queue between stages holds only kPicturesBetweenStages = 3 entries, and the comment justifies that by the encoders' uneven pace and by keeping queued pictures to a few megabytes. Three places turn out too tight. A key picture costs several ordinary ones, so when one shows up the queue on one side fills or drains and the other stage sits idle. I'm raising the constant to 8, which looks like enough slack to cover such a picture. Measured on the full-size profiles, that takes 1.5-2 % off wall time. At 720p the queued pictures come to roughly ten megabytes, which is still acceptable. The sample-block bound of 16 stays as it is, because audio isn't the bottleneck here.

I'm changing only the depth, not adding adaptive sizing, because a fixed bound keeps memory predictable. I'm also rewriting the comment to record why the number is 8. At larger resolutions the memory grows with picture size, so that is worth keeping in mind. Whatever builds the queues from this constant probably needs no change, but I still need to confirm it reads the constant rather than a hard-coded copy. Tests that assume a queue depth of 3, such as backpressure or ordering checks, need a look. A useful test would pin down that a stage blocks only once 8 pictures are pending.